The two measurement runs in this harness, the flood run and the soak run, each launch the window program the same way. Each starts it, waits for it to come up, gives it time to bind its port, then reads its pid. Because the sequence is duplicated, the two runs can drift apart. I'd like the startup done one way in one place, with both runs behaving as they do now.

Both blocks in main build a Program around the work directory and then repeat the same steps. They start RUDIREZE_WINDOW_EXE with no arguments and return 1 if waitForStarted(kStartMs) fails. Then they sleep kSettleMs so the window can bind its port, and take processId() as the pid used for residentMb and cpuSeconds. Program already owns the QProcess and its stop handling, so launching naturally belongs there too. I'll give it a startWindow method that does the start, the wait and the settle, and returns the pid, or 0 when startup fails. Each caller then checks for pid == 0 and returns 1 as before.

I'm using 0 as the sentinel because QProcess reports 0 as the process id when nothing is running, and a real child never gets it. That avoids a separate bool or an optional. An alternative would be to give the method the test's failure path, but main's early return code should stay in main. The settle delay has to stay inside the method, since the flood and soak measurements begin right after it. Memory and CPU readings, timings, the exit code and the window's arguments stay the same. Nothing outside these two call sites should need to change. A check should confirm that both runs still return 1 when the executable fails to start, and that both still measure the same pid as before.